The screensaver tests can't exercise sound. The test program's ProgramSoundBackEnds always returns an empty list, so every test runs the saver silent and nothing checks its sound path or its Ogg Vorbis reading. Each test should be able to choose which sound back ends the program lists, while tests that choose none still run silent and no choice carries over into the next test.

Right now the test build defines ScenePlayer::ProgramSoundBackEnds as returning an empty vector, with a note that the tests have no sound device of their own. CreateGame passes that list to Halvorn::SetSoundSystemBackEnds, so no test can get sound started. Since the saver now registers sound readers next to its texture readers, tests will want to put a back end in place and play real sounds through it.

I'll keep a function-local static vector of back ends in the ScreenSaverTest namespace, reached through a SoundBackEnds accessor declared in the fixture header, and have ProgramSoundBackEnds return a copy of it. A test fills the vector before CreateGame runs. Because the vector is static, the fixture's TearDown has to clear it after resetting the engine's back ends. Otherwise a back end one test adds would leak into every later test in the same process. If a test sets nothing, the list is empty and the saver runs silent as before. Tests should check both cases: a back end a test supplies actually gets used, and the test after it starts with an empty list.